Log lines are no longer split into fields the way they were when these logs were written. The logs have always been read with "%lf" in the GNU C library, but the parser now ends each number field where strtod stops. The two disagree on odd text. "0 0 0e 5" and "0 0 0x1p 5" are valid lines under the historical reading but are now rejected. "nan(1)" or a bare "0x" get cut at a different place. Lines should parse, or fail, exactly as they historically did, on any C library.

Today ParseLogLine reads the two floating-point fields by skipping white space and calling strtod on the rest of the line, taking wherever strtod stops as the field's end. That end differs from glibc's "%lf" field end in several cases. strtod backs off a dangling exponent ("0e", "1E+", "0x1p") and leaves the exponent letter to spoil the next integer field. It swallows "nan(1)" whole. It reads "0x" as 0 and leaves "x". Because the logs were always read with the glibc scanf rules, lines like these now parse differently or not at all.

I don't want to call sscanf instead, because then the field ends would follow whatever C library the build uses, which probably breaks on non-glibc systems. My plan is to find the field's end myself, following the glibc grammar. That grammar has three forms: decimal with an optional exponent, hex with a "p" exponent, and nan/inf/infinity in any case. On top of that come the quirks: an exponent letter and its sign are taken even with no digits after them, a lone point after "0x" is taken, and "nan" stops before "(". Then I hand only that substring to strtod for the value, which is exact on every C library. The field still has to give strtod at least one character, so "." or "-" or ".e5" fail. A bare "0x" or "-0xp" counts as no number, and "infin" fails. ParseLogLine's loop then just calls the new scanner. I'll declare it in the header and include <string> for the copied field.

The test should cover each quirk, both accepted and rejected. For each line it should pin down whether it parses, the key, that the kind 5 is still read, and the recorded length. It should also cover the infinities, "1e5.5" and "1.5.5" being rejected, and "NaN" giving a NaN key.